A meeting that fails because the backend answers 401 is recognised as signed out only by matching the end of its error text. The failure should carry a stable machine-readable code that the run stores with the meeting. Then a signed-out state survives wording changes and no longer depends on display text.

Today a 401 from the transcription backend ends the upload with an error built from kSignedOutMessage alone. That message is store::kSignedOutError, and is_signed_out decides a meeting is signed out by checking that its stored error text ends with that Korean sentence. Anything that rewrites or wraps the text could break the check. The stage step codes have the same weakness, and the store side is moving both to codes kept beside the texts.

In this header I only document the contract. The 401 error carries store::kSignedOutCode as its code, and the run stores it as the meeting's error code. The upload has to attach the code to the Error it returns on 401. I could keep parsing the text, but that is exactly the fragility being removed, and reading texts stays only as the fallback for old records. A test should check that a 401 yields kSignedOutMessage with the code set, right away and without a retry. A 5xx should still retry and carry no code.